morvacli's contract for bad input is one line on stderr starting "morvacli: ", a nonzero status, and no files touched. The test for that contract covers bad values and broken inputs but not the plain mistakes people make when typing a command: no command at all, a trailing -o with no value, an option the command does not take, a second input, no input, -o given to info, an unknown --format. Each should get its own clear line and status 2. unpack must also refuse, with status 1, to overwrite a picture that already exists, and leave every file untouched.

The test builds a table of bad runs, each with its words, the expected status, the start of the error line and a file size limit. It takes a snapshot of the directory with everything(), runs each case, checks that stderr begins with "morvacli: " plus the expected line, and then checks that nothing changed. The table has bad values (--depth 9, --fps 0), bad inputs, an unknown command and a pack without -o, so the parser's handling of the other missing or stray words is not pinned. Each of those needs its own message, and I want to write the exact text into the test before I change the parser.

The new cases are: an empty command line, which should say "no command; morvacli --help lists them"; "-o" as the last word; "--depth" given to info; two inputs given to check; gif with -o but no input; info with -o, whose message explains that info writes nothing; and "--format tga" given to unpack. All of them are usage errors, so all expect status 2. The overwrite case is different: the command line is valid and the problem is the filesystem, so it expects status 1. That keeps the existing split of 2 for usage and 1 for runtime failures.

For the overwrite case I need a name whose first frame collides with a picture already in the directory. The walk000.bmp fixture already sits there, so I write a walk.mrv and unpack it into the same directory. The message should name walk000.bmp and say that unpack writes only new pictures. I give walk.mrv the bytes of hurt.mrv, whose frame 1 is broken, so the run fails whether the overwrite check or the decode comes first. Whichever it is, the snapshot comparison requires that nothing was written before the failure. I still need to check whether the unpack code tests for existing files before it writes anything, or only one frame at a time.

The empty-words case breaks the current SCOPED_TRACE, which reads run.words[0] without a guard and would index past the end. Tracing with run.line fixes that, and the expected message describes the case anyway. The walk.mrv file must exist before everything() takes the snapshot, so I create it next to hurt.mrv and junk.mrv. After the test, I still need to change the argument parser and unpack so that they produce exactly these lines.